On a machine without a GPU render node, the program still loads Mesa's software GL driver and LLVM into its own process before the first page is requested. WebKitGTK opens an EGL display in the UI process even when hardware acceleration is off, so the startup time saved by drawing GTK without GL is lost there. We want the UI process to load no GL driver when there is no GPU. A value the user has already set should still win.

WebKitGTK 2.50 opens EGL in the UI process twice: once when the web context is created, to test whether the DMA-BUF renderer can run, and once when it starts a web process, to find a render node to pass along. It does this whatever the hardware-acceleration policy is. Without a GPU the policy is NEVER, and then the UI process composites nothing and needs neither. The engine reads two switches, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE, and it also reads them in the processes it starts. So I set both in the environment, but only when tk::hasGpuRenderNode() is false. setenv with overwrite 0 keeps any value the user already gave. The device path points where no device exists, so the web processes draw as they would on a machine with no render node.

The environment has to change before any other thread runs and before the engine starts. For that reason the call goes into prepareProcess, and also into the window tests' main before gtk_init_check. The header comment should record how to check when this workaround can be removed: run without it under gdb with a breakpoint on eglInitialize. The test should read /proc/pid/maps after the first web process appears and expect no Mesa or LLVM library in the program's own process. It should first run with the DMA-BUF renderer turned on, to prove that the check actually detects GL being loaded.